Every call on the settings store reads the whole file into memory, even when it only needs one section. Large stores therefore cost memory and time on every call. Calls should read only as much as they need, using bounded memory. Writes should copy the unchanged bytes efficiently, and a file renamed over the store partway through a call must not get mixed into the result.

Right now each call opens the file, reads all of it in one go, and scans that copy in place. Only the names it looks for and the values it reads get decoded. A write builds the new file from that in-memory copy, sending the unchanged bytes straight through around the values it replaces. So memory grows with the file, and a read of an early section still pays for the whole thing. I'd rather read piece by piece into one buffer that lives across calls. A read can then stop as soon as its section ends, and a write keeps going to the end. Unchanged runs can be copied from the open file to the new one by the system, file to file where it can, with an ordinary copy as the fallback.

Once the file is no longer read in one shot, the open handle has to be the only source. A write has to copy from the file it opened and never reopen by path, or a file renamed over the store mid-call could mix into the output. The hard cases are a section boundary, a line end, a CR LF pair, or a UTF-16 code unit falling across a buffer edge, plus a leading byte-order mark that has to be found from the first piece alone. Tests should use a small buffer size to force those splits. They should check that a write keeps the encoding, mark and line ends byte for byte, and that a read of a first section stops early. The header comment needs rewriting to match.